The help window's menu bar, with "&Close" then "&Print Help" as direct commands and no drop-downs, is no longer checked anywhere. The end-to-end test cannot read a menu from outside the process under Wine. The order and captions need to be pinned down at unit level instead.

The end-to-end help test used to read the menu with GetMenuItemCount, GetMenuStringW and GetSubMenu, and located the print item with GetMenuItemRect. Under Wine the menu lives inside the other process, so that test can now only confirm that the bar exists and that the non-client area is tall enough for a caption plus a menu row. It clicks "Print Help" at a position computed from the menu font. That leaves the order and the captions untested from the outside. The form object exposes Menu(), CloseMenu and PrintMenu, so the unit test of FrmHelp can check them directly.

In the existing load test I will assert that Menu() has exactly two entries. The first must be &help.CloseMenu with caption "&Close", the second &help.PrintMenu with caption "&Print Help". The check for no desktop calls stays last, so that building the menu is known to cause no side effects. Whether "acts at once", meaning no submenu, can be expressed on the menu item type probably still needs a look.